Soft sprites such as the spark ("particle") and "vihuammus" show a dark, greyish ring around their edges in the game. The spark is drawn much larger for the flash, and there the fringe is most visible. Transparent pixels next to a sprite should carry that sprite's colour instead of black, so that filtered edges fade out cleanly. A test should guard this.

Right now Canvas::ToRgba8 writes each pixel's stored colour straight through, even when alpha is zero. The comment there says transparent pixels "keep their colour", but for soft sprites the colour stored under fully transparent pixels is probably black, because nothing ever paints it. The game filters textures linearly without premultiplied alpha. So a texel at the sprite's edge blends with its transparent neighbour's black, and soft white sprites end up ringed in grey. An obvious fix would be to premultiply at load time, but I can't change how the game samples textures. Instead I bleed colour outward in ToRgba8. A pixel counts as known when its 8-bit alpha is nonzero. Over four passes, each unknown pixel takes the average colour of its known 3×3 neighbours, with its alpha left at zero. Each pass reads only the previous pass's known set, so the bleed grows evenly, one ring at a time.

Pixels more than a few steps away from any visible pixel stay unchanged. That is fine for filtering, but the spark's far corner matters because the flash enlarges it, and the test expects it to have red 255. That probably depends on how far the spark's visible region extends, so I need to check that. The test covers "particle" and "vihuammus". For each fully transparent interior pixel next to a visible one, its red channel must be at least half of the brightest visible neighbour's red. The test also requires that at least one such edge pixel exists, so the check can't pass vacuously.